When a user picks a file in the open/save dialog whose name has characters CP932 cannot hold, such as "café.air" or a wave dash, the program refuses it with a warning and asks again. Those files should open and save under their real names.

Right now WxFileDialog::Show loops on ShowModal. It converts the chosen path with gui::FromWx, and when that conversion reports a character CP932 lacks, it shows kUnstorableCharacterMessage and reopens the dialog. The cause is that FromWx is a text conversion that can lose characters. The platform layer now round-trips any system name through cp932::PathFromUtf8. So I take the dialog's path as UTF-8 bytes from utf8_str() and pass them through platform::FromNativePath. That keeps the name exact, and the retry loop becomes a single if. I don't use FromWx with a substitute character, because a look-alike name would open or create the wrong file.

Cancelling still leaves the result empty, and WithDefaultExtension still applies. The profile's GetString needs the same treatment, since recent-file names go through it. A test should check that ToWx(FromNativePath(name)) gives back the original string for names like "café" and an emoji. It should also open and save a project with such a name, and confirm that no look-alike file shows up in the folder.